The resampler's FFT convolutions put the forward spectrum into natural order and the inverse input back out of it. For pointwise multiply-then-invert, the order of spectrum points does not matter. Convolution should skip this reordering and still return results in natural order.

Today fftcore offers ForwardSplit and InverseSplit over a SplitPlan. InverseSplit is ForwardSplit with the real and imaginary parts swapped on the way in and out. Both produce a spectrum in natural order, so every convolution in the up and down stages pays for a bit-reversal reorder on the forward pass and another on the inverse. That work is wasted when the spectrum is only multiplied pointwise by filter spectra and transformed back. I plan to declare two forward variants: ForwardSplitToBitReversed takes natural-order input and leaves point k at index reverse(k), and ForwardSplitFromBitReversed takes input in that order and gives natural-order output. InverseSplitFromBitReversed then follows by the same swap trick, so no separate inverse kernel is needed.

The filter spectra in FftPlan::Setup must switch to the bit-reversed form too. Otherwise the products pair mismatched points. The wrapper class probably needs ForwardToBitReversed and InverseFromBitReversed methods, and the stage code must switch over to them. A test should compare ForwardSplitToBitReversed against FFTW's output reordered by an explicit bit-reversal, and the FromBitReversed variants, given bit-reversed input, against FFTW's natural-order output, for log2n from 2 to 14.